When a local edit is pushed or a local file is deleted, the file on disk, its known-hash entry and its synced-hash entry are all keyed by the raw path string the caller sent. If the same file is named in a different but equivalent spelling, the watcher and the state store record it under a different key than other code paths use. The result is missed echo suppression or stale synced hashes. Each file should be recorded under a single name no matter how the caller spelled it. Outgoing messages and events should still carry the path exactly as the client sent it.

In push_local_edit and delete_local_file, I take the incoming `path` and pass it unchanged to every place that records or touches the file. That covers make_parent_folders, write_through_temp, hash_mirror_file_blocking, record_known_hash and forget_known_hash, drop_synced_hash and remove_mirror_entry. safe_join works out the real target for the lock, but the bookkeeping keys are never normalised. So two spellings of the same file can leave separate entries in the known-hash table and the synced-hash store. The watcher then fails to recognise its own write, and a delete may forget an entry other than the one that was recorded.

The fix is to work out the canonical form once, right after safe_join succeeds, using mirror::canonical_mirror_path. I keep it in a `rel` of type mirror::MirrorPath and use it for every filesystem helper and every hash record. I am doing the same in the other handlers and in the download and raw-upload paths, so all writers and readers agree on the key. I could normalise inside each store or watcher function instead. But the signatures taking a MirrorPath make the intent explicit, and they let the compiler catch call sites that still pass a raw string. The wire messages (PutFile, DeleteFile) keep `path` on purpose. The server and client talk in the client's spelling, and emitted events elsewhere also keep the original. I'll add a short comment so nobody "fixes" that later.

Ordering stays as it is. In push_local_edit the parent-folder creation, decode, size check, write and hash still run under the path lock on `target`, and the known hash is recorded after the lock is released. In delete_local_file the hash entries are still dropped before the lock is taken and the entry removed. The lambdas handed to run_blocking must capture `rel` by value, as they captured `path` before, because they run on another thread after the coroutine suspends. I still need to confirm that make_parent_folders, write_through_temp and remove_mirror_entry accept a MirrorPath, and that canonical_mirror_path cannot fail for anything safe_join already accepted.

For tests, I want to push an edit using a non-canonical spelling of a path, such as one with a redundant segment or a different separator. The known-hash and synced-hash entries should then land under the canonical key, and the outgoing PutFile should carry the original spelling. A matching delete test should send a different spelling from the one used when the file was recorded, then check that the entries are gone and the DeleteFile message keeps the caller's path.